The native engine tests expect behaviour the engine no longer has. With native logging off, an installed instance should still get a change log that is simply empty. Maintenance runs should treat their sources as present only when the source marker sits beside them. The tests must pin both.

Today LoggingOffMakesChangesWithoutEntries asserts that no ".native.elements.log" exists under DefaultLogPrefix once NATIVE_LOGGING is false. The intended outcome is that every installed instance carries a change log, so later maintenance can rely on finding it. With logging off, that log should exist but hold nothing to reverse. I would rather read the file and compare it with "" than flip FileExists to true. Reading it checks both that the file is there and that it has no entries. The existing check that run().native.pending is empty stays as it is.

The InstallFilesTest fixture only writes a.txt and sub\b.txt under C:\data\G1. A maintenance run probably decides whether its sources are at hand by looking for a marker file named by the package GUID, here {11111111-2222-3333-4444-555555555555} in C:\data. So SetUp has to create that empty marker. Without it, any test that repeats an install would probably see its sources as missing. I still need to confirm that this GUID matches the one the fixture's script uses. The marker has to sit in C:\data itself, not in G1.